The relative simulation speed, from the `--simspeed` switch or the `debug_simspeed` setting, takes any number. With a tiny or huge factor a run never ends, or the factor is posted as text that reads as 0, so the run quietly misbehaves. Only 0 (keep the level's own speed) or a factor from a thousandth to a thousand, of either sign, should be taken. A bad switch value should be rejected like other bad values, and a bad setting should log why and fall back to 0. The usage text should state the accepted range.

Today both paths use plain `parseFloat`. `readSettings` stores whatever number `debug_simspeed` holds and only complains when the text is not a number. `parseArguments` sets `ok` from the same call for `--simspeed`. So factors like 1e-9 or 1e9 get through. At the extremes a run never finishes, or the factor is later posted as text that reads as 0. Negative factors already mean dividing, so the range check has to apply to the magnitude, not the signed value.

I'll add a small wrapper around `parseFloat` that rejects a nonzero value whose absolute value is below 0.001 or above 1000. It leaves `out` untouched on failure, so the setting keeps its 0.0 default and the existing error path still works. The bounds go into `HostOptions` as named constants so the header documents them. Both call sites then use the wrapper. I prefer this over clamping: silently running at 1000 when someone typed 1e6 hides the mistake. Rejecting matches how other switches, such as `--frames`, fail on out-of-range values.

Edge cases: 0 is allowed explicitly, and -0.0 compares equal to 0, so it is accepted as "leave it". The bounds are inclusive, because the test is strictly less than the minimum or strictly greater than the maximum. Infinity exceeds the maximum and is refused. The setting's log message has to change from "is not a number" to name the real rule, 0 or 0.001 to 1000 of either sign, and still say it uses 0.0. The usage text gains a line with both the positive and negative ranges.

A test should check the exact bounds: 0, ±0.001 and ±1000 are accepted. Values just outside, such as 0.0009, 1001 and -2000, plus an infinite value, are refused. `parseArguments` should report failure for a bad `--simspeed`. `readSettings` should leave `simSpeed` at 0.0 and log once for a bad `debug_simspeed`. Whether anything else reads `simSpeed` and assumes the old unbounded range probably needs a look.